Some of the GUI sources have drifted from the project's formatting rules. Qt include blocks are out of alphabetical order, a tab-order initializer wraps at a different column than the formatter would choose, and a one-line accessor is spread over three lines. Running the formatter therefore produces noisy unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the main form source, QTreeWidget, QPlainTextEdit, QPushButton, QToolButton and QCheckBox were appended after QTabWidget out of order. The list in TMainForm::SetTabOrders also breaks after btnRepair's neighbour btnSaveLog rather than filling the line to the limit. The test support header mixes QPushButton and QtEndian into the wrong places. RepairLogLines is a trivial one-statement body that the formatter's short-function setting collapses onto one line. All of this is probably hand editing that skipped the formatter.

The cleanest fix is to run the configured formatter over these files rather than hand-sort. Hand-sorting would risk missing its ordering rules, for example placing QtEndian after QTimer by case-sensitive comparison. Nothing semantic may move. The tab-order chains must keep the same widgets in the same order, which means txtSrcFile through btnSrcSearch, then FileList through btnSearchFiles. Each include must appear exactly once, with none dropped or duplicated while reordering. No new test is needed. The existing test suite should pass unchanged, and a formatter dry-run check on these files should report no differences.